The host-behaviour cases that the module tests exercise are written out more than once. The long-block sizes, the proposed bus arrangements, the over-long state streams and the short-writing save targets each appear as local tables in the gtest files and again in the separate checker that runs against a built module. The `activated` pair and the `firstDifference` helper are also copied into both. When someone adds or corrects a case in one place, the other quietly falls out of step. I want one shared source for these cases and helpers, so that both harnesses always test the same host rules.

Today the process test file defines its own `activated` pair and its own `firstDifference`, which returns 0 when the lengths differ, otherwise the first mismatching index, or -1. It also builds two local case tables. The first is the long-block table: announced maximum against block size, from one sample over 512 up to a 2^20-sample block. The second is the arrangement table of input and output speaker arrangements with the expected `tresult`, including the bit-63 cases. The checker in the other harness carries near-identical copies of these. The one difference is that its long-block list stops before the 2^20 case, probably because that case is too heavy for a quick check. The state tests have the same problem with their stream-length and short-capacity tables.

I want the shared tables in a header that both harnesses include, under a `hostrules` namespace. `activated` and `firstDifference` belong in the module test support next to `noiseBurst`. That way the gtest files and the checker reach them through the same `moduletest` namespace. I could have the checker include the gtest source or keep a single table with a flag for the expensive case, but a plain array of the six common long blocks is simpler. The gtest then copies it into a vector and appends the 2^20 case locally, so the extra case stays where it runs today and the checker keeps its current set.

The arrangements hold `std::vector` members, so they can't be a simple constexpr array. I expose them through an `arrangements()` function instead. Because the test no longer does `using namespace Vst::SpeakerArr`, the stereo fallback inside the loop has to name `Vst::SpeakerArr::kStereo` in full. The short-write cases depend on the actual state size, so `capacity` becomes a callable that takes `fresh.size()` rather than a stored number. The over-long stream bound that used to read `largestState + 4096` becomes a shared `longestRead`. The read-size list 1, 7, 100, 4095 moves into the header as well.

Some other pieces have to move with this. `activated` is defined in a header; as a namespace-scope `const` it would already have internal linkage and not clash across translation units, and `inline` makes it one shared object. The support source needs `<algorithm>` for `std::mismatch`, and the support header needs `<utility>` for `std::pair`. The local anonymous-namespace copies have to go so they don't clash with the shared ones. In the checker, `using` declarations and a `hostrules` alias bring the names in.

Behaviour should stay exactly the same. Every case label, size and expected result moves over unchanged, and the gtest still runs all seven long-block cases. The existing tests are therefore what pin this down. After the move, the same `SCOPED_TRACE` labels should appear and pass in both harnesses, and the case counts per test should be what they were before.